Importing large RTF files is slower than it should be. Every empty paragraph rewrites its block's character format from the paragraph mark, even when the block already carries exactly that format. Import time should drop, with empty paragraphs still keeping their mark's size.

Today `openPendingBlock` inserts each block with `format(props)` as its block character format. `endParagraph` then calls `m_cursor.setBlockCharFormat(format(mark))` whenever the block is still empty, and it does this unconditionally. In the common case the mark equals the props the block was opened with, so the call is a redundant document edit, and it repeats once per empty paragraph. I want to remember which `CharProps` the current block's character format came from, stored as an optional, and skip the call when `mark` already matches.

The remembered value starts empty, so the first comparison always differs and the format is applied. It is refreshed in `openPendingBlock` and after each real update. Any other code path that creates or reformats blocks, such as tables or list handling, probably needs a look, because a stale value there could wrongly skip an update. I also need to check that comparing the optional against a `CharProps` compiles with the operators `CharProps` defines. Tests should pin down three things: an empty paragraph whose mark differs from its opening props still gets the mark's size, consecutive empty paragraphs with an identical mark render the same as before, and non-empty paragraphs are unaffected.